Each command that talks to a hand control (flash, verify, read, identify) works on only one port at a time. Someone with several hand controls on one machine has to run the program once per port, one after another, or start the runs by hand and keep their log, trace and output files apart. Giving --port more than once should run the command on every listed port at once. Each port should get its own files, and there should still be one combined result. The same port given twice is almost certainly a mistake and should be refused at parse time.

Today CommandLine::Parse reads one port with parser_.value("port") and checks it with ImpossiblePortName. It then opens the debug log if --debug-log is set and starts a trace if --trace is set. Every command then calls OpenHandControl with that one value. Nothing here handles more than one port, and the Link and Session code behind it is probably built around a single open hand control per process. So I don't want to make one process drive several links. I want this copy to start one copy of itself per port and gather what they report, which the RunOnEachPort helper in the new SeveralPorts.h is meant to do.

For that, CommandLine needs to report every --port in order, so I add Ports() and SeveralPorts() for the commands to branch on. It also needs to build the argument list for each copy. WorkerArguments walks the global options plus the command's own (own_) and uses the last name of each option as its long form. It passes on every option that is set, and only passes a value when the option has a value name. Three options are left out. --port is replaced with the single port for that copy. --json is always forced on so this copy can read the copy's report. --stats stays with the parent, because it adds up bytes and CPU time across all copies. The positional arguments go after "--" so an image path that starts with a dash is not read as an option.

Options whose value name is "FILE" are a problem, because several copies writing one file at once would corrupt it. Those values go through PerPortFileName with the port's tag. For the same reason the parent no longer opens the debug log or starts a trace when several ports are given; it has nothing of its own to record. A copy knows it is one by a hidden --worker TAG option. I register it in the constructor with HiddenFromHelp, because only the parent should pass it. When a copy sees it, it names its debug log "debugexe-" plus PortTag of the tag plus ".txt", and it marks the console host as a worker. The console side probably still needs a look, to check that SetWorker quiets the things a parent prints once.

Port validation now runs over the whole list. As well as ImpossiblePortName, I refuse a port whose tag has already been seen, comparing case-insensitively, so COM3 and com3 count as the same port. The error names the port as the user typed it. Two copies fighting over one device would only fail later and in a more confusing way.

The commands themselves need small changes. Identify, flash and verify hand RunOnEachPort the positional arguments for each copy, and flash and verify check the image once before splitting. Read needs OUT to be a folder when several ports are given, with one file per port. Flash's help text should say that the fixed answering policy applies to each copy, so an unlisted image needs --yes up front.

Tests should check what WorkerArguments produces. Set flags should appear bare, and valued options should keep their values. A FILE option should be renamed per tag. --port, --json and --stats from the parent should not be copied through, and the list should end with the port, --json, --worker and the tag, then "--" and the positionals. Parse should reject a repeated port regardless of case, and still reject an impossible name anywhere in the list. With a single --port, behaviour should stay as it is now.